The startup and shutdown sequence leaves out the condition, scheduler and terminate-database components. Their enumerations (ruleset operators, rule operators, scheduler intervals, schedule flags) never get registered. Their tables and CS objects are never brought up or torn down alongside everything else. So any module that relies on conditions, scheduling or database termination fails once it runs. Please wire these components into the lifecycle so they start in dependency order, shut down in reverse, and have their enumerations released in the final release phase with the other enumerations.

Right now the file drives the lifecycle through three ordered arrays of Step function pointers. startupSteps begins with the status item type enumeration, then wrapped mode. After that come the update, sort, module and update tables, then config and startup-complete, then the wrapped, stub and module CS objects, and finally the dated updates. shutdownSteps runs roughly the reverse of the later part. finalReleaseSteps undoes the enumerations and the status reporter. None of the condition, scheduler or terminate-db pieces are listed, so nothing calls their startup or shutdown hooks.

I want to keep the existing ordering convention rather than give these components a separate registration path. The file's own comments already describe enumerations going first and being released last. The four new enumerations (ConditionRulesetOperator, ConditionRuleOperator, SchedulerInterval, SchedulerScheduleFlags) go right after StatusItemType in startup. That way anything built later can reference them. In final release they come out right after WrappedMode and before StatusItemType, in the exact reverse of the order they went in. ControlTerminateDb acts like a table-level piece, so it goes after UpdateTableStartup and before ConfigStartup. On shutdown it sits between ConfigShutdown and UpdateTableShutdown. ConditionCs starts after StartupComplete and before WrappedCs, mirrored on shutdown. SchedulerCs comes after ModuleCs because a scheduler probably depends on modules being present. In shutdown it stops right after the dated updates and before ModuleCs.

The main edge case is ordering. If a table or CS object references an enumeration that is not registered yet, startup will probably fail or misbehave. If an enumeration is released while shutdown steps still touch it, that breaks too. That is why the enumerations stay out of shutdownSteps and live only in finalReleaseSteps. I also need each header to really declare the cs___*Startup and cs___*Shutdown functions with the void(void) signature the Step alias expects. Those declarations live in the included headers, which still need a look. Whether ConditionCs needs SchedulerCs, or the other way round, also still needs a look.

A test should check that every startup step has a matching shutdown or final-release step in mirrored position. It should also check that the new enumerations are registered before any CS object is constructed, and that a full startup followed by shutdown and final release leaves no registrations behind.